Hidden passwords are masked inconsistently. The connection password field uses stars set through a style sheet, while the user and access-point tables show a fixed "******". All of them should use the platform style's own password character, so every masked password looks the same.

Today the connection password edit (ParamConnPassEdit) gets a style sheet whose value includes 42, the code for '*'. Its show button switches the echo mode to Normal while held and back to Password on release. Separately, UserCells and AccessPointCells fill their password columns with a hard-coded "******" string. That string lives as a Hidden constant in the network-params code and inline in the users code. These are three spellings of one idea, and none of them is the mask the platform style draws. I want one source: the edit keeps an empty style sheet, so the style supplies the mask, and the table cells are given the hidden text from outside instead of holding their own literal.

I am making the mask a parameter of both cell builders, hiddenPassword, rather than a shared literal. That way the caller can build it from the style's password character and keep it matching the edit. Every call site of UserCells and AccessPointCells still needs a look so they pass it in. An empty password must still give an empty cell. In the test I rename the case and check that the edit's style sheet is empty after release, with echo mode back to Password.